When the handover report goes to standard output and the reader closes the pipe early (piping into a pager and quitting, for example), the report command ends as if an ordinary write had failed. It shows the raw write error and exits with the general failure status. A closed pipe should be reported plainly: "standard output was closed; the report was not written", with the exit status the other commands use for a closed pipe. Real write failures, such as to a file, should still be reported as failures. The command's other failures should behave as they do now.

Today RunReport reports every failure with `Fail(code, message)`, choosing the exit status at each call: `kExitUsage` for a file with no unit column, a line column combined with `--port`, or an output that would replace a file the report reads; `kExitFailure` when `CheckOutputTarget` refuses the output. `LoadRowFile` returns a bool and passes the status back through an out-parameter. `ChooseLines` fills an error string, which the caller turns into a usage failure. At the end, when `WriteOutput` fails, the code always returns `Worse(code, context.Fail(kExitFailure, error))`. That last call is the problem. It cannot tell a reader who hung up on standard output from a disk that refused the file, so a closed pipe prints a low-level error and the general failure status.

The cli headers now describe a failure as one value that carries its status and its message, built with `UsageFailure`, `WorkFailure` or `ClosedPipeFailure` and passed whole to `Fail`. `LoadRowFile` now returns an int status, with `kExitDone` on success. `ChooseLines` returns a `CliChecked` that is empty on success. I am moving RunReport onto that shape instead of adding one more special case to the old two-argument form. With the status and the text in one value, the kind of failure is decided where the failure is understood, and a message can no longer end up paired with the wrong status by mistake. The early returns get shorter too: the `code` variable no longer needs declaring up front, and it becomes a `const int` for the result of `WorkLines`.

For the write failure, I count it as a closed pipe only when `pageOnOut` is true and `report.OutputClosed()` says so. If the report goes to a named file, a failed write is a real failure and stays a `WorkFailure` with the error text. If the page is on standard output but the stream was not closed, for example a different write error, it is also a work failure. The result is still combined with the per-line status through the worse-of rule, so a line that had no answer or differed from the plan is not hidden by the output problem. The helper is now called `WorseExitStatus`. I use that name inside the per-unit loop too, where no-answer and differs results raise `outcome`.

The frame checks change as well. `line.CheckFrames(...).empty()` becomes `line.FramesSent(...)`, both for the initial "scan" and for each unit's "read-row". I read `FramesSent` as true when the frames went out cleanly, the inverse of "has a problem", so the two conditions keep their meaning. I should confirm that it still records the same message the old call did, since `page.fault` is set only after it.

The include moves from `cli_context.h` to `cli_commands.h`, and `printable.h` comes in alongside it. Other commands, such as the journal and the write path, are moving onto the same failure values, so this file has to match their new signatures for `LoadRowFile` and `ChooseLines` or it will not build.

Tests should cover the following:
- A report sent to standard output with the pipe closed before the write ends with the closed-pipe status and the exact message.
- A report sent to an unwritable file still ends with the work-failure status and the write error.
- The usage cases (no unit column, line column with `--port`, output replacing an input) keep their usage status and wording.
- A no-answer or differs result from the lines still wins over a milder outcome when the write also fails.